Pressing Ctrl+C while a configuration is being stored to a Vindle Module needs a dependable, tested outcome. A first press should let the store run to the end so the module holds the whole file, then end as interrupted without the read-back. A second press should stop at once and say exactly which locations were stored and that the module keeps its earlier values from there on. A half-written module with no clear report is hard to recover.

ModuleRun::store already checks interrupted_ after the identity step and ends with "nothing was stored." when Ctrl+C came before anything was written. What still has to be pinned down is a press in the middle of the location writes. Stopping there leaves the module half old and half new. So a single press should let the store finish and only skip what follows, the read-back included, while a second press should cut it short and say how far it got. I probably need to check the store loop and the interrupted message so they follow this, rather than just trust them.

I want a test that presses at an exact moment. The emulated module's pump.onYield hook lets me call run.interrupt(), and for the second case run.interruptAgain(), when the port has written a set number of bytes. That number is the identify command (2), the store command (2) and locations 0 to 10, so the press falls as location 10's value goes out. With one press the port should end at 2 + 2 + 51 bytes, meaning no read-back even though verify is true. With two presses it should stay at the press point, and location 10 counts as unstored, so the message is "locations 0 to 9 were stored".

To show what the module actually holds, I seed location 45 with 7 in the emulator and put 9 there in the file. After one press it must read 9, after two it must still read 7. Both cases sit in one table under SCOPED_TRACE, like the provisioning tests, and both expect ExitStatus::Interrupted.